The "BUS ROUTING" menu page is no longer wanted in the UI. It is still defined here with its title, parented to the home page, and listed among the pages that keep the device powered on. It should be removed completely, so nothing can navigate to it and it no longer affects power-on behaviour.

The file defines BusRoutingTitle through TitleOf("BUS ROUTING", ...) in the anonymous namespace. BusRoutingPage is a MenuPage built on that title with &UIHomePage as its parent. The page is also one of the entries in KeptPages, the UIKeepsPowerOn list. Deleting the page alone would break the build, because KeptPages refers to it. So I drop the title, the page and the entry in KeptPages together. SlatePage, ChSetupPage, ChKavlinPage and HphRoutingPage stay in the list in the same order.

BusRoutingPage has external linkage, so other files may refer to it. That could be a declaration in a header, a menu entry on the home page, or a navigation call. I still need to search for those and remove them, or the link will fail. A menu left without its entry could also misbehave. A test or check should confirm the build links without the symbol, that the home menu no longer offers bus routing, and that the four remaining pages still keep power on.